The randomized schedule test never injects a speaker open failure unless an environment variable is set. It was held back because a call placed after the speaker failed to open used to crash, and that crash is now being fixed in the voice path. The walk should inject speaker open failures by default again. Its idle invariant should stay strict: an open speaker when idle is always an error. A leftover open microphone is allowed only in the case where the speaker failed to open.

Today `randomAction` turns every `SpeakerOpen` fault into `SpeakerWrite` unless `ZUNDIAL_SCHEDULE_SPEAKER_OPEN_FAILURES` is set, so normal runs never exercise that path. When the variable is set, the idle check on open devices is switched off, though the call clock check still runs. The walk then accepts an open speaker or microphone while idle, which hides real leaks. Now that the crash on a call placed after a failed speaker open is being fixed in the voice path, the gate can go. That means deleting `speakerOpenFailures()` and letting any picked fault through.

Simply deleting the gate would make the idle invariant fire on runs that are really fine. A speaker that fails to open can leave the microphone open, and the next call then picks it up. I could make the check lenient about the microphone in every case, but that would hide microphone leaks in general. Instead I track the exact situation in a `micHeld_` member. It is set when a `CallKey` press from `CallIdle` leaves the call idle with `phone.waveIn` open and `phone.waveOut` closed. The idle check then splits in two. An open speaker when idle is always an error. An open microphone when idle is an error only if `micHeld_` is false. The messages stay "idle with the speaker open" and "idle with the microphone open".

The flag is only recomputed on that `CallKey` branch, so it keeps its value through other actions. I need to confirm that a later successful call clears it, or that the open microphone it allows really does get reused. Otherwise a stale `true` could hide a genuine leak. Running the walk with many seeds and speaker open failures enabled should produce neither a crash nor false idle violations. A microphone left open after any other kind of failure should still be reported.